Dialogs and controls are identified by string names such as "Form2", "Command1" or "Form2.Text1". These names are opaque, and a typo is only caught at runtime. The UI services interface, along with its callers, should identify dialogs by a typed, meaningful control identifier instead. That way mistakes are caught at compile time and the code reads by purpose.

Right now UiServices::RunDialog and CloseDialog take a const std::string& form, and the comment gives "Form2" as the example. Callers like OpenSettings and SaveSettings pass literal "Form2". The screenshot tool and the dialog test do the same. Nothing checks that the string names a real dialog, and "Form2" says nothing about what the dialog is. The rest of the session code is moving to the Control enum, which lives in app/control.h (this replaces control_names.h). That covers SetComboIndex, Dispatch, SetText and the event handlers. It would be inconsistent to leave this interface stringly typed.

So I'll include app/control.h in the header. Both methods will take Control dialog, by value since it's an enum. I'll update the comment to name Control::SettingsDialog. Every implementation of UiServices has to change its overrides, including the Qt one and probably a test fake, and that still needs a look. The dialog tests should still pin down the behaviour: RunDialog(Control::SettingsDialog) opens the dialog modally and fires Load, and CloseDialog(Control::SettingsDialog) closes it.